In the catalogue editor, adding or editing a plan, mode, field or speciality runs a dialog once. If the entry is then refused, the user sees a warning and everything they typed is lost. An entry can be refused because the name duplicates a sibling, because a plan has no city chosen, or because the database rejects the write. To try again they must reopen the dialog and retype everything. A refused entry should bring the same dialog back with what was typed still in it. It should keep coming back until the entry is saved or the user cancels.

Today the four editors, editPlan, editMode, editField and editSpeciality, all follow one sequence. Each builds its dialog and calls m_interaction.run once, and returns if the dialog was not accepted. Then it checks the name with nameAccepted. The plan editor also checks that idMiasta() is not negative. Finally it calls write, which catches a database refusal and shows it rather than throwing. Every failure path warns and then returns. The dialog object is destroyed at the end of the function, so the user's input goes with it. The list is refilled only when written or done is true.

The cause is structural. The checks sit after a single run of the dialog, with nothing to go back to. What I want is a loop: show the dialog, and while it is accepted, try to validate and store the entry. Stop with true on success. Stop with false when the user cancels. Because the dialog object stays alive across iterations, its fields keep what was typed. No state needs copying back in.

I'll add one private helper, runChecked(QDialog&, std::function<bool()>), rather than writing the loop four times. It lives next to nameAccepted and write, and the header gets a forward declaration of QDialog. Each editor moves its checks and its write into a lambda that returns bool. A check that warns returns false, and write's result is returned directly. nameAccepted and write already report their own refusals, so the warning behaviour stays as it is. The helper only decides whether to show the dialog again.

I could instead validate inside the dialogs by overriding accept(). That would push the duplicate lookups and database writes into dialog classes that only collect input. It would also split the logic across four dialog types. Keeping the loop in the page leaves the dialogs untouched, and everything still goes through m_interaction.run, which the tests replace.

Some details need care. In editPlan the name is passed through plany.Skrot before storing, and that must now happen inside the lambda on each attempt. In editSpeciality the id returned by Dodaj is captured into written. That assignment must stay inside the inner write lambda, so a refused attempt leaves it at id. After the loop, the plan, mode and field refill calls still read dialog.nazwa(). The dialog still lives at that point, so they see the final accepted text. A cancel on the first showing behaves as before: nothing is written and nothing is refreshed. A cancel after a refusal also returns false, so no refresh happens for a write that never succeeded. The lambdas capture by reference, which is fine because runChecked calls them synchronously.

The test fixture's fake run needs to recognise a second showing of the same dialog. I'll have it remember the last dialog in a QPointer, so a destroyed dialog does not match a later one at a reused address. On a second showing it should record the text in the "nazwa" line edit and then reject, like a user who cancels. In the existing parameterised speciality refusal test I'll then assert three things. The warning appears once. The reshown name equals exactly what was entered. The row count in specjalnosci is unchanged. Together these pin down that the dialog comes back as typed and that cancelling writes nothing.